The two-moment float64 accumulator can only be fed one value at a time. Callers with whole arrays have to loop, which is slow, and it does not match the bulk entry points being added across the other accumulators. I want `MomentsF64::extend` to take a span of doubles. It must be noexcept and leave exactly the same exact state as adding each value one by one. The variance and sample-variance queries also each repeat the same memory-reservation and error-forwarding boilerplate. They should share one path so all the exact queries behave the same.

Today `try_variance` and `try_sample_variance` each repeat the same steps. They open a `BigMemoryScope` of `kStatsQueryBytes` and return `OutOfMemory` if it isn't reserved. They call `a2()` and forward its failure, then do the rounding on the `CentredSquares`. The covariance, four-moment and plus/minus accumulators repeat that shape too. I'm moving all of them to a shared `exact_query(*this, &Type::method, lambda)` helper that does the reservation and failure forwarding. Each query keeps only its own arithmetic: the `n*n*unit_pow(2)` denominator, and the `n < 2` → `StatsError::Empty` check for the sample variance. Those results must not change.

For the bulk path, `MomentsF64` needs only `sum_x` and `sum_xx`. I'll build a `SumFeeder` over `sum_x` and a `DotFeeder` over `sum_xx`. `DotFeeder` gets the span paired with itself, and I finish both feeders. `Moments4F64` has to go through `by_feed_chunks` with `square_split` scratch buffers because it needs x³ and x⁴. Here there are no split products, so I can hand over the whole span at once. A long run of squares can then take the products' exact pair path, and the second pass reads values back from cache. I'll note that in a comment so nobody "fixes" it into chunks. `PnMomentsF64::extend` forwards to `pos.extend`, so it depends on this one being right.

Tests should check several things. `extend` on a span must give byte-identical serialized state to adding each element individually, probably via the existing single-value add. That should hold across lengths shorter and longer than a feed chunk, with subnormals, signed zeros and large magnitudes. An empty span must leave the state unchanged. The variance queries must give the same values as before, still return `Empty` for fewer than two samples, and still report `OutOfMemory` when the reservation fails.